The console's DHCP settings commands have nothing behind them. Showing or changing the stored DHCP settings from the console does not reach the DHCP settings storage. Operators need to view and save DHCP settings from the console without rebuilding or going through another path.

Today BindServiceEntries calls InstallCoreEntries and leaves a comment that unbound services run the placeholder entry. It never touches the console's command hooks. The console probably has slots for its DHCP settings commands that stay empty unless something fills them at startup. The DHCP code offers DhcpSettingsBlockForConsole and StoreDhcpSettingsFromConsole, but nothing connects them to the console. I want to wire them here, where the app layer already binds things at startup. That keeps the core console free of any dependency on the DHCP module.

I read the current hooks with ConsoleHooks(), set only dhcpSettingsBlock and storeDhcpSettings, and write the struct back with SetConsoleCommandHooks. Building a fresh struct would wipe any hooks set elsewhere, so I copy instead. I still need to check that the two DHCP functions match the hook signatures exactly. A test should call BindServiceEntries and then check two things: both hooks point at the DHCP functions, and hooks set beforehand are unchanged.